The font-spec parser keeps its own private rules for cutting a spec string at commas and for deciding whether a flag part such as bold or italic means true or false. Other settings in the project are probably split and read as booleans by shared string helpers, so font specs can quietly drift from them and behave differently. Font specs should follow the same splitting and truth rules as the rest of the project, so that one set of rules governs every comma-separated setting and a fix to those rules reaches fonts too.

Today VyFontParser::Parse returns early for a standard font id. Otherwise it cuts the text with a local SplitParts and reads flags with a local TruthOf. SplitParts cuts at every comma and keeps the text after the last comma only if it is not empty, so a trailing comma adds no part, while empty parts in the middle stay. TruthOf treats an empty string, "0", "F" and "FALSE" as false and everything else as true. Part 0 sets the face, part 1 the size through ToInt, and parts 2 to 5 set bold, italic, underline and antialiased, with empty face or size parts keeping their defaults.

I mean to drop both local helpers and call VyStringHelper::Split and VyStringHelper::ParseBool instead. I'd rather not keep the anonymous namespace and fix it up, because two copies of the same rules are how they drift apart. Split returns VyString values, so the parts no longer need wrapping before ToInt or before the face is assigned. I still need to check that the shared Split treats a trailing comma and inner empty parts the same way, and that ParseBool gives false for exactly the same inputs, including whether it ignores case. If they differ, font specs that rely on the old behaviour would change, and I would settle that in the helper, not here.

Tests should pin down a trailing comma, an empty face or size keeping its default, fewer than six parts leaving the remaining flags as they were, and each false spelling against a plain "1".